When the server drops the connection during the login folder's listing, `zhost site` only reports that the connection failed. It should name the login folder as unlistable and quote the server's reason, the same way `zhost ftp-get` is meant to. Then users can tell a lost listing from a failed login.

Right now, if the site manager window never ends up connected, `SiteUser` fails with "the connection failed" and leaves the log to explain. That covers a real connection failure. It also covers the case where login succeeds and the server then closes the connection during the first listing, before the window shows. A folder that cannot be opened is already reported as "the login folder on the server cannot be listed: ", and the lost-connection case should say the same. I can tell the two cases apart because a message box appears before the window shows: `window_` is still null inside `MessageBox`. A failed connection explains itself in the log alone. So I set a flag there. When `Connected` is false and the flag is set, I use the log's last line as the reason, guarded by `lines_.size() > 1`. Otherwise I keep the old wording.

The test lives next to the existing unlistable-folder checks. It restarts the test server in "droplist" mode, runs `--delete f.bin`, and expects exit code 1. It checks that stderr carries the login-folder wording followed by the server's "421 Service closing: no listing today." line with its trailing newline. That last check pins down that the reason is the final log line, quoted whole.